Every replaceable platform function (shell open, shell run, messages, screen cursor, clock) carries its own copy of the same machinery: a function-local static handler, a setter that swaps in a new handler and returns the old one, and a hand-written scoped class for tests. Replace that duplication with one shared mechanism. Callers and tests should keep the same behaviour and names.

Right now this source file keeps two anonymous-namespace accessors, handler() and runHandler(), each returning a static std::function. setShellOpenHandler and setShellRunHandler move the old value out and install the new one. ShellOpen and ShellRun call the installed handler if it is non-empty, otherwise defaultOpen or defaultRun. The header then defines ScopedShellOpenHandler and ScopedShellRunHandler by hand. The cursor, message and clock code repeat the same pattern. Since "platform/Hook.h" now supplies a generic Hook<Handler, Tag>, I route every one of them through it. The tag struct matters here: ShellOpenHandler and an identically signed std::function in some other module would be the same type, so I key each hook on its own tag rather than on the handler type alone.

In this file I delete the accessors and both setters. ShellOpen and ShellRun read ShellOpenHook::installed() and ShellRunHook::installed() and still fall back to the defaults when the handler is empty. The setters become inline wrappers over replace(), and the Scoped* names become aliases of Hook::Scoped, so existing callers compile unchanged. The replace() return value and the Scoped restore-on-exit behaviour are now defined in Hook, so I still need to check them there. Tests should pin down three things: an empty handler restores the default, the setter returns the previous handler, and a scoped override restores the prior handler when it ends.